The update code carries its own hand-written base64 encoder, even though the framework already provides standard base64 encoding. That duplicates library behaviour and leaves more code to maintain and test. Only the strict decoder needs to stay custom. Encoding for the update-list envelope and for the tests should rely on the framework's standard encoder, with unchanged output.

Right now `encodeBase64` walks the input three bytes at a time. It packs each group into a 24-bit value, maps 6-bit slices through a local `alphabet` table and pads with '=' when one or two bytes remain. That is plain standard base64, which `juce::Base64::toBase64` already produces. The only reasons to keep a custom routine would be a different alphabet or different padding, and this one uses neither. The decoder is another matter: it enforces strict standard input through `valueOf`, so it stays as it is.

Removing the encoder also makes the `alphabet` constant dead, so it goes too. `valueOf` still maps characters directly and doesn't need it. The callers have to switch over: the envelope builder that sets "payload" and "signature", and the round-trip test in Base64Test. The header declaration probably needs removing as well, and I should grep for other uses. The round-trip test should still check, for lengths that leave remainders 0, 1 and 2, that `decodeBase64` accepts the library's padded output and recovers the original bytes.